The disk-image reader's code is wrapped at a narrow width that does not match the rest of the project. Signatures, conditions and expressions are broken across several lines where they would fit on one. Continuation lines are aligned unevenly: one parameter list sits a column off, and the member comments in the sector-read result struct do not line up. The fuzz target's header comment also has one overlong line. The reader source, its header, the fuzz target and the reader tests should all follow one consistent wider layout, with no change in behaviour.

Today the reader wraps at a narrow column. `readSector`, `readSectors` and `readTrackIds` put each group of parameters on its own line, both in the source and in their declarations. The `take` ternary in `readBytes` spans three lines, and the `seekTo`/`readBytes` condition in `selectDisk` spans two. `readLe32` builds its value across four aligned lines. The `findRecord` continuation line starts one column left of the first parameter, so it is not even aligned with itself. The trailing comments on `SectorRead`'s members drift, because `status` and `deleted` were lined up further right than the fields above them. The fuzz target's opening comment already has a line that runs long and a next line that is nearly empty.

I want one mechanical reflow to the wider layout rather than fixing only the visibly wrong spots. Patching only `findRecord`'s alignment or only the struct comments would leave the files in two styles. Every later edit would then drag unrelated rewrapping into review. Doing the whole set at once (reader source, header, fuzzer and tests) makes the layout something the formatter settles, not something each edit argues about. I will join lines wherever they now fit. I will break the longer expressions after the `=` and put the operands on one continuation line.

The risk is altering meaning while moving tokens, so the expressions need care. The `take` ternary must keep `count - copied < available` as its condition and cast `available` only in the else branch. `readLe32` must keep its four shifts of 0, 8, 16 and 24. It must also keep its spelled-out two's-complement branch: `u <= 0x7FFFFFFFu` picks the direct cast, otherwise it returns `-static_cast<std::int32_t>(~u) - 1`. The short-circuit order in `selectDisk`, seek first and then read the header, must stay. Parameter names and order in every signature must match between declaration and definition. Only whitespace and comment wrapping may move.

In the tests, a few calls land as single long lines, such as the `writeSparse` call and the record list in `FindsSectorsInAnyRecordOrder`. That is probably the formatter's choice for braced initialiser lists, and I will check that it is stable and not a pass I missed. `openDisks` collapses to a one-line body. The fuzzer's `readSector` call and its `check` stay logically identical.

Nothing new needs a test, since behaviour must not move. The proof is that the project builds, the existing reader tests pass unchanged, and the fuzz target still builds and runs its corpus. It is also worth rerunning the formatter over the touched files to confirm it makes no further changes. That shows the layout is settled and will not churn on the next edit.